Each data editor dialog (strings, sizes, rects, images, fonts, points, results) repeats the same plumbing. Each one owns its own field set, hands it to its editing object when built, detaches it in a hand-written destructor, and exposes it through an accessor. The duplication makes new dialogs error-prone. The dialogs should share this once, with unchanged behaviour.

Today CDataStringDialog derives from ModelessDialog and holds a WidgetFields member. The member is built with a callback that refreshes the window title from symbols_.Title(). The constructor calls symbols_.SetFields(&fields_), the destructor calls SetFields(nullptr), and Fields() returns the member. The size, rect, image, font, point and result dialogs repeat the same member, accessor and destructor. I want one base, EditorDialog, that owns the WidgetFields, takes the editing object and the title callback, attaches the fields on construction and detaches them on destruction. Each dialog then just forwards its object and lambda and drops its own destructor.

Each editing class probably has its own SetFields, so the base must accept them all through a shared type. I still need to check that they share a common base. One ordering point matters. The base is built before symbols_ is bound, but the lambda only reads symbols_ when it runs, after construction finishes. OnInitDialog must still run after BuildControls has bound the widgets. Separately, the "Name" line edit's max length changes from kNameWidth - 1 to kNameChars. I should check the two are equal. Tests should confirm the fields are detached when a dialog is destroyed and that the title still updates.